The comment above AttachmentName reads as a fragment. It starts mid-thought with "The MIME layer's parsed file name parameter" and never says what the function returns. The file is also hard to follow: the helper that writes an attachment to disk comes before the code that decides the attachment's name and makes it unique. I want the comment to say plainly that this is the name an attachment is saved under. I want the code ordered naming first, then saving. Behaviour must not change.

Right now SaveAttachment sits in the first anonymous namespace, just after AppendRecord. It ensures the directory exists and removes anything already at the target path, so a fresh file is created with 0600 instead of keeping an old mode. Then it writes the decoded part. For a name whose last four characters are ".txt" or ".csv" in any case, it rereads the file and rewrites it atomically converted to CodeSjis. Otherwise it syncs the path when sync is set. AttachmentName and UniqueName come after it and are outside the anonymous namespace, so they have external linkage. The comment on AttachmentName lists its sources (the RFC 2231 parameter, the message date, "") but never says what the result is for.

I'll fix the comment by opening it with "The name an attachment is saved under". I'll move SaveAttachment below UniqueName. The code could suggest moving AttachmentName and UniqueName up into the existing anonymous namespace instead, but that would make them internal. They are probably declared elsewhere and called from other files, so that is wrong. Moving SaveAttachment out of the namespace would needlessly export it. So I'll close the first anonymous namespace where it is now and open a second one right after UniqueName, just for SaveAttachment.

The one risk is ordering. Every caller of SaveAttachment must still come after its new position, and I need to check that nothing between AppendRecord and UniqueName uses it. The body stays byte-for-byte the same, so the existing tests should pass unchanged. They should keep covering the 0600 re-creation, the .txt/.csv conversion, including an uppercase extension, and sync-only handling for other types, including a name shorter than four characters.